Each socket event wakes a client's caller thread, even when the event is not the one the caller is waiting for. A caller blocked waiting for a reply is woken by the writable event that follows each of its own sends. It finds nothing to read and goes back to sleep. That is a wasted wake-up and context switch on every request. The caller should be woken only by the event it is waiting for, or by an error or close. A long request that has to wait for the socket to drain must still be woken when the socket becomes writable, and must go out whole.

Today eventCallback takes the client lock and sets readable on a read or accept event, or writable on a write event. Other kinds, such as kind 3 and NET_EVENT_ERROR, take their own branch. The callback then unlocks and calls pthread_cond_broadcast on c->cond every time. The caller side is msgSend for writes and msgFetch for reads. Under the lock it copies the current netWritable or netReadable state into the flag, then calls the socket layer without the lock and waits on cond if it must. A caller in msgFetch waiting for a reply is therefore also woken by the write event that comes from its own request being sent. It sees readable still clear and waits again. Nothing breaks, but the wake-up is pure overhead on every round trip.

I want the callback to know which flag the caller is waiting on. I'll add a waitingFor pointer to MsgClient. msgSend sets it to &c->writable and msgFetch sets it to &c->readable. Each does this in the same locked section where it refreshes the flag, so the callback always sees the flag and the intent as a consistent pair. The existing guarantee is unaffected: the flag is copied and waitingFor recorded before the socket call, so a wake-up that lands between the copy and the wait is still not lost. In the callback, I'll note which flag the event sets instead of setting it inline. I'll always set that flag, and broadcast only when no flag was set or when the set flag is the one the caller waits for. The error, kind 3 and default paths leave the pointer null, so they still broadcast; an error must always reach the waiter. Setting the flag unconditionally keeps the state correct for the next wait even when no wake-up is sent.

I considered giving each flag its own condition variable. That would mean the two wait sites choose a different cond and closing logic wakes both. Filtering one broadcast is smaller and keeps every existing wait loop unchanged. The header comment has to grow too: waitingFor joins the fields the client's lock guards, and a short paragraph should explain the filtered wake-up.

Edge cases: before any send or fetch, waitingFor is whatever open leaves it at, probably zero. Then read and write events don't broadcast, which is harmless because no one is waiting. I should still check that open zero-initialises the struct. waitingFor is never cleared after a call returns. A stale value only suppresses or allows a broadcast nobody is waiting on, so it doesn't matter.

The risky direction is a writer that never gets woken, so the test should pin that down. The fake bus needs a way to stop reading so the client's sends back up. A request of a few megabytes then forces msgSend into netWrite returning 0 and a wait for writability. The test then releases reading and checks that the whole line arrives intact and the reply comes back. It should also check that the "msgSend netWrite returns 0" log line appears, to prove the wait path actually ran. The fake bus's shutdown must release a held reader so its thread can join.